Several sources no longer match what the project's code formatter produces. Long output statements, string concatenations and casts are wrapped by hand in ways the formatter would break differently, and a couple of files order their includes differently from how it sorts them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check cannot be relied on. The wanted outcome is a tree that the formatter leaves untouched, with no change to what any program prints or does, so that later changes review cleanly.

In this file, `listIndexes` prints one summary line per index and a records line. Both are wrapped at points the formatter would not choose. The first stream statement breaks before the `", "` that follows the language field. The `dependent` assignment splits its concatenation just before the trailing `" records)"`. `printIndexTable` has two more statements like this: the "Index … (record …): N entries" heading, and the header row that chains `"rank"`, `"  key"`, the padding and `"  tags\n"`. The cause is only that these lines were wrapped by hand, or under different formatter settings, and never reformatted. The same is probably true across the other sources I am touching: the index header reader, the UTF-16 helper, the big-endian readers, the side-file naming, `TextStream::patch`, the key helpers, a test's HTML builder, and the include order in the path-text source and the JSON writer test.

I run the formatter over these files and keep exactly what it emits. I do not rewrap anything by eye, because the point is that a second formatter pass does nothing. That is also why some results look odd, such as the break between `"rank"` and `"  key"`, or the concatenation in the test's HTML builder spread over several short lines. I leave them as they are, since any hand adjustment would be undone on the next run. I also avoid restructuring the statements, for example by pulling the `dependent` text into a helper. That would be a real code change hidden inside a formatting pass.

Only the layout of tokens moves. The string literals, the order of the `<<` operands and the `setw` call in the header row all stay identical, so every byte these functions write stays the same. Any existing tests of the index listing and the index table should pass without edits. The check worth making is that the formatter, run in check mode, reports no differences for these files.